In the SOA breakdown per item window, and in the partition window too, picking another entry in "Account Name(s)" loads that account's shares over the grids at once. Any share the clerk typed and has not saved is lost without a word, even though closing the window already asks first. Picking another account should ask the same question. "No" keeps the typed shares and the account that was showing; "Yes" loads the new account.

Today cboAccount_Click sets gSOAAccountName, shows the account that m_accounts.resolveChoice gives for the picked text, and sets gSOAAccountNum, with no check against m_sharesAsLoaded. Closing the window already goes through dropUnsavedShares. I'll add a companion, dropUnsavedSharesForAccount, and call it first in cboAccount_Click. When the clerk answers "No", the combo has already moved, so it has to go back to the entry whose shares the grids hold. I'll record that entry as m_loadedAccount at the end of loadAccount, starting at -1, and make the same change in the partition form. The comparison should look only at share columns, since every other column is locked or derived from the shares. So SharesAsLoaded takes the hospital and fee share columns, including the secondary ones where the layout has them.

Form_Load currently calls cboAccount_Click for the first entry. Before that, it first blanks m_accounts, or keeps the master accounts for a multiple visit, so that first load is for no account. I'll inline what that first pick needs instead. It sets gSOAAccountName, and for a multiple visit it shows accounts.resolveChoice. Then it keeps the existing resolveOpening, and loadAccount runs once. The test types a share, answers "No" at Close, then moves the combo down. With "No", the index, gSOAAccountNum and the cell stay as they were. With "Yes", the second account's shares load. Moving back up afterwards asks nothing, because nothing has been typed since.